The colour conversion now has SIMD lookups and conversions of missed colours, with an AVX2 path, an SSE2 path and a scalar path picked by what the processor supports. No test checks that every path gives exactly ConvertPixel's value for every 24-bit colour. A different C library's exponential or a different processor could make one path drift by a unit without anyone noticing. We need an exhaustive test over all 2^24 colours and a spread of option sets that checks each supported path, both out of place and in place, against ConvertPixel. It must stay affordable under sanitizers.

PixelConverter now takes a VectorPath and falls back to None when the path is unsupported. Path() reports which path it took. ConvertRun calls HitRun, which goes to kernels::HitRunAvx2 on the AVX2 path. The misses then go to Settle in batches of eight when VectorMisses holds. VectorMisses requires a vector path and ColorStrength and GrayStrength inside their maxima. The existing cache tests compare single pixels or small sets against ConvertPixel. None of them covers the whole colour space or names a path. The vector math has its own precomputed ToneTerms and its own exponential, so exact agreement is a claim the tests have to keep checking.

I'll walk every colour in rows of 4096 packed 3-byte pixels, computing the expected values with ConvertPixel as the row is filled. For each option set I build one converter per supported path, in the order Avx2, Sse2, None, and assert that Path() returns the path asked for. That way an unexpected fallback cannot pass quietly as a scalar run. Each row goes through twice. The first pass is out of place into a separate buffer, and on fresh colours it mostly misses, which exercises Settle. The second pass is in place on the same buffer, which mostly hits and exercises HitRun. Comparing a whole row is better than per-pixel operator() because it drives the batched run code rather than Lookup. I count mismatches per converter rather than asserting each pixel. That keeps the output readable, and the final message names the path and the options.

Option sets should cover the corners that change the terms: strengths at 0 and 100, colour 35 with gray 41, and gray at 0 and 90. They should also vary GrayContrast, ReddishFilm and BlueishFilm. I'll keep the sets to ones that are probably within the maxima, so VectorMisses is set and the vector miss path runs rather than the scalar Probe loop. That still needs a check against ColorStrengthMax and GrayStrengthMax.

Eight sets over 16M colours with two passes per path is heavy, so address and thread sanitizer builds run only two contrasting sets. The unpacking of 3 bytes uses memcpy into a uint32_t preset to 0xFF000000. That assumes little-endian and yields ARGB with alpha 255, matching ConvertPixel's output. The test therefore needs <cstring>.